Two problems with how the program sets itself up. The folder chooser remembers its last folder by writing to the user's configuration, and the program should keep no settings at all, nor read any that are already there. Also, when Liberation Sans is missing, the window's captions fall back to whatever face is installed, and they can be cut off. More metric-compatible faces should be tried before a different fallback.

Today prepareApplication sets the window icon, substitutes "MS Sans Serif" with Liberation Sans, then Arial, then DejaVu Sans, and installs the Italian qtbase translation. On systems without Liberation Sans or Arial, DejaVu Sans takes over. It is wider, so captions may overflow their buttons. I'll lengthen the list with faces that share Liberation Sans' metrics (Arimo, Nimbus Sans, Helvetica, FreeSans) ahead of DejaVu Sans. The order still can't guarantee a fit. The form is also getting a check that measures its captions in the face it actually receives and picks another face or a smaller size if they don't fit. The comment here should say so, and a test of captions fitting in the face at hand pins that part down.

For settings, Qt's folder dialog saves its last directory through QSettings in the user's scope. I don't want to disable that dialog by dialog. Instead I'll point the user-scope path for both NativeFormat and IniFormat at /dev/null with QSettings::setPath. Nothing can be created below a device, so the user's real files are neither read nor changed, whoever runs the program. On macOS NativeFormat may not use that path, which probably needs a look. This goes in a separate keepNoSettings function, declared in the header, because it has to run before any dialog opens. The caller in main still needs adding. A test could check that a QSettings object in user scope reports an error or has no keys after this call.